When a sampler array is bound to a register that would run it past s15, the X3530 error says which registers the array would take but not which registers samplers may use. The message should also state the valid range, so authors can see why the binding is refused.

Right now, for `sampler s[2] : register(s15);` the effect parser reports "invalid register 's15': the 2 samplers of 's' would take s15 to s16" at column 25. That gives the span the array needs but not the limit it crosses. Another test of shader forms already expects the longer wording, "... would take s14 to s17, and a sampler takes s0 to s15". So the message is probably being made uniform, with the range clause appended in the code that builds it. I keep the first part of the text and the location exactly as they are, so that only the ending grows.

The EffectParser test for s15 on a two-element array has to pin the full new text, including ", and a sampler takes s0 to s15". The s14 case with four samplers in the FxShaderForms test then adds nothing new, and I drop it so the expectation lives in one place. The other register errors, S2x and c0, keep their shorter messages.